Storing a group of submissions in the result store is slower than it needs to be. A large share of the writer's time goes to per-page file writes before the commit, and none of that work makes the commit more durable. Group writes should be faster without weakening durability.

Inside the writable branch, ResultStore::connect() sets journal_mode to WAL, synchronous to FULL and foreign_keys on, and leaves every other setting at its default. A group of submissions touches more pages than the default cache of about 2 MB holds, so dirty pages spill to the file before the commit. Each statement in the group also keeps its own rollback journal, which by default lives in a temporary file. Both cost a write call per page, and by my estimate that is about a quarter of the writer's time. Neither one adds anything to durability. The WAL commit with synchronous FULL already provides that, and I leave those two settings alone.

I plan to add two pragmas in that same branch. temp_store = MEMORY keeps the statement journals in memory. cache_size = -65536 sizes the cache in KiB, so 64 MB, enough to hold a group's dirty pages until the commit. Both are per-connection settings, so they have to be set on every connect, and read-only connections skip them. A test should confirm that both values are in effect after a writable connect and that a committed group survives a reopen. Probably a timing check on a large group as well.